After a peak fit, the report works out the parameter uncertainties by evaluating the model's derivatives and χ² over the whole fit window a second time at the final parameters. The minimiser already holds exactly that normal matrix and χ² when it stops, so this second pass is wasted work on every report. The report should take the covariance from what the fit ended with. The numbers must stay the same, bit for bit. The existing way of estimating a covariance directly from data and parameters must keep working, with its current messages for too few points, a singular matrix, a non-finite χ² and bad variances.

Today EstimateCovariance does everything in one go. It first rejects npt <= npar with a message naming both counts. It then selects the peak shape and allocates a 1-based alpha. NormalMatrix calls curvature with unit sigmas and every parameter in lista, which fills alpha and chisq. Invert runs gaussj in place. The function then checks that chisq is finite, scales the inverse by chisq / (npt − npar), and validates the variances. A FitFailure from either curvature or the inversion becomes the same "no inverse" message. The expensive part is curvature over all points, and the minimiser has already done that work at the same parameters.

I will split the function at the point where the normal matrix exists. One half builds the normal equations at given data and parameters. It runs curvature into a temporary matrix, and ReleaseOnExit frees that matrix even if curvature throws. It then copies the values row by row into a flat vector, together with npar and chisq. The other half, CovarianceOfNormalEquations, takes that value and npt. It copies the vector back into a matrix, inverts it, checks χ², scales, and validates. EstimateCovariance then becomes the composition of the two. Because both routes run the same inversion and scaling code on the same doubles, the results agree exactly and not just approximately. Keeping a single code path is what makes that guarantee cheap to keep.

I considered passing the minimiser's double** alpha straight through. That does not work here, because the minimiser's storage is released when RunMinimiser returns, while the report is built later from the PeakFit. The data has to be owned. A plain struct holding a row-major std::vector is simple to copy and store, and the element (j, k) at (j − 1)·npar + k − 1 layout goes in the header comment. Gaussj destroys its input, so the second half must copy into a scratch matrix anyway, and the stored value stays untouched.

Edge cases follow. The npt <= npar check has to happen in both entry points, because the new one can be called without passing through EstimateCovariance. I will move that message and the "no inverse" message into small helpers so the two paths cannot drift apart. A throw from curvature during the building step still maps to the "no inverse" text, as before. The finiteness check on χ² stays after the inversion, in the same order as now, so a case that previously reported a singular matrix still does.

Elsewhere, RunMinimiser needs an output parameter that it fills from alpha and chisq after its last call. This relies on every parameter being fitted, so alpha stays in parameter order. PeakFit gains the field, FitViewPeaks passes it in, and ReportOfFit hands it to MakePeakReport. How MakePeakReport uses it still needs a look on my side, and it should probably call the new entry point. A key assumption is that after a rejected step, the minimiser's alpha and chisq are restored to those at the accepted a. I should verify this against the step code rather than take it on trust.

The test should fit synthetic two-peak data and compare the covariance from the minimiser's normal equations with EstimateCovariance recomputed at fit.a. The comparison should be element by element with memcmp, so that any difference in the last bit shows up. It should run at a tight tolerance of 1e-12, which probably ends unconverged or after rejected steps, and at a loose one of 0.001, so that both converged and unconverged endings are covered. Both covariances must come out as known values.